Several tool-level test files each define their own local wrapper that forwards arguments to the shared tool runner. Two of them also define an identical helper that encodes a picture as PNG and writes it to disk. The copies have already drifted in name (write_png in one file, write_picture in another), and each new test file tends to add another copy. I want one shared PNG-writing helper in the test support code, and I want the tests to call the shared tool runner directly. Test behaviour and assertions must stay exactly as they are.

In this personal-export test file, `run` is a one-line wrapper that moves its vector into `testing::run_tool`. Next to it, `write_png` encodes a `Picture` with `texture::encode_png` and writes the bytes out through `testing::write_text_file`, after copying them into a `std::string`. The same pair exists in the personal-build tests, where the writer is called `write_picture`. The payload image and payload folder tests also each keep their own `run`. None of these wrappers adds any behaviour. They only duplicate code across files, and the writer's text-file detour is an odd way to put binary data on disk.

I'll put a single `write_png_file(path, pic, alpha)` in the shared picture test header, the one that already holds `psnr` and the photograph helpers. It will write through `write_bytes_file`, which the payload tests already use for raw bytes, so the string conversion goes away. To do that, the header needs `support/test_support.hpp`, `texture/png_file.hpp` and `<string>`. Putting the helper there, and not in the general test support header, keeps the PNG codec dependency limited to tests that already deal with pictures. I also considered keeping a shared `run` alias. It isn't worth it: `testing::run_tool` is short and clear, and a second name for the same thing is exactly the drift I'm removing.

In this file, every `run(...)` becomes `testing::run_tool(...)`. That covers the export, the direct and reused builds, the second export without -force, the refusal loop, and the preview-failure case. The three PNG writes change as well: the 700×500 photograph, the logo with its transparent corner pixel, and the 64×48 photograph in the failure test. The file no longer needs `texture/png_file.hpp` directly. `read_png` still decodes PNGs, so I need to check that it gets its decoder from `texture/picture_file.hpp` or from the picture header, which now includes png_file. `read_png` itself stays.

I also need to check the argument types. The old `run` took its vector by value and moved it. Calls that pass a braced list or a named vector like `exporting` or `args` must still convert to whatever `run_tool` accepts. Since the wrapper forwarded with `std::move`, `run_tool` probably takes a vector by value, so lvalue callers will just copy. `exporting` is used twice, for the first export and for the repeat without -force, so it must not be moved out of. Calling `run_tool` directly copies it and keeps it intact.

The same edit goes into the personal-build tests (`write_picture` and `run`) and into the two payload test files (`run` only). All four share the `using Outcome = testing::ToolRun` alias, which stays. Removing the local functions leaves a blank line behind in the anonymous namespace. That's harmless, but I may tidy it. Any other test file with its own `run` wrapper or PNG writer should get the same treatment. I'll search for further copies.

No new test is needed, because the existing tests are the check. The exported set must still match the built-in behaviour. The direct and reused ISOs must stay byte-identical. The banner preview's first pixel must keep alpha 0, which shows the alpha flag still reaches the encoder. The repeated export must still fail with "banner.png: already there". If all of this still passes, then the PNG files are written byte for byte as before and the tool runner receives the same arguments.